The lens price table in the formula tool uses hard-coded column widths and a fixed 90-pixel left panel. Titles and values get cut, or columns waste room. Depending on font and language, the table needs a sideways scroll even when the window has room, and it says nothing to its page about how wide it wants to be. The columns should fit their titles and contents as long as the user has not chosen widths. They should not jump about when moving between lenses. The table should report a useful width, and a width the user picks should still win over measured ones.

Today the constructor resizes the ten header sections from a fixed array: 60, 200, 80, 60 and so on, the selling price at VerkaufspreisSectionWidth, the graph at 100. PanelLinks gets setFixedWidth(90). None of this looks at the font, the translated titles or the rows. The delegate paints text columns with a right inset of 4 pixels but reports the default sizeHint. So neither the header nor a surrounding splitter can learn what a column needs. SetHeaderSize takes any stored layout as-is, and GetHeaderSize always returns the current widths, measured or not.

I want a mode where the columns follow their content until a width is chosen. I'll keep a fHeaderSizeChosen flag, exposed as HeaderSizeChosen(). It goes true when the user drags a section or SetHeaderSize applies a real list. An empty list or all zeros sets nothing, so "no stored layout" stays in follow mode. HeaderSectionResized must tell user drags apart from my own resizes. The existing fLayingOutHeader guard should cover that. The caller in the page's GetHeaderSize then returns an empty list while nothing is chosen, so measured widths are not saved as if they were a layout.

For the measuring, ColumnNeed(column) takes the larger of the title width and RowsNeed. A title goes on two lines where that keeps the column narrower, so I keep the one-line titles in fHeaderTitles for lookups. RowsNeed asks the delegate. Its new sizeHint adds kTextRightInset to text columns, which pairs with paint. It returns the fixed width for the selling price and zero for the graph, since the graph is drawn to whatever room it gets and only its title counts. FitColumns only widens, never shrinks. Otherwise going from lens to lens would make the columns twitch. With a chosen layout it only widens to titles, so a user's width is never undercut by content, only by a title that would be cut. The selling price stays fixed.

I could use QHeaderView::ResizeToContents instead, but that shrinks as well. It fights the user's drags and the stored-layout semantics, so I'd rather do the measuring myself. Starting every section at minimumSectionSize and letting SetLanguageValues fit them keeps one path for the initial state and for language changes.

The frame's sizeHint becomes the width showing all columns whole. It builds on WidthForColumns(count), which sums the present widths (the graph at its need) plus the left panel and frame. That lets the list frame's splitter keeper ask for "all" versus "up to the selling price" by subtracting two WidthForColumns calls. FitPanelLinks replaces the fixed 90. It takes the larger of the captions and the widest list item, plus the list frame and scroll bar extent. It runs after FillSphCylListe.

A test on the 1600 × 1000 screen should choose a lens and check that the price table shows its columns without a horizontal scroll bar, or at least up to the selling price on a small screen. It should check that a width the user sets on a section survives the next load and is what GetHeaderSize hands on. It should also check that loading a lens with narrower rows does not shrink the columns.